When an upload stalls and gives up, the file can still end up on the server looking complete. Some servers stop reading an upload's data for a while because they only check their control connection between transfers. When our transfer timeout fires, the data connection is closed in an orderly way. Once the server resumes reading, it sees a normal end of data and keeps a shorter file as if the upload had finished. An upload that ends before the whole local file has been handed over should end its data connection as broken. This should hold in passive and active mode, for plain uploads and for file-handle writes, so that no server can mistake a partial file for a finished one.

Today an upload sets CURLOPT_UPLOAD and a read callback. In PutFile that callback is ReadFromFile, which hands libcurl the next file bytes and signals the end by returning 0. In the streamed write path it is RemoteFile::OnUploadWanted. When the operation stops for any reason, such as a timeout, an abort or an error, libcurl closes the data socket the ordinary way with a FIN. For an FTP STOR, that FIN is the only end-of-file marker. If a stalled server reads on afterwards, it cannot tell an abandoned attempt from a finished one. The one exception today is OnSocket: it already resets a foreign data connection via ResetOnClose before anything crosses it.

What I want is the opposite default for an upload's data connection: it closes abortively unless the file's end was actually handed over. The socket-option callback is the one place I see every socket libcurl opens or accepts, whatever the mode. So OnSocket will, while an upload is in progress, keep hold of the socket through a HeldSocket member. A control connection is always in place before its data connection, so the last socket an upload opens or accepts is the data one. The foreign-socket refusal stays first, so a refused stranger is never held. The HeldSocket type lives in socket_checks.h. My reading is that holding makes a later close reset, in the way ResetOnClose does, until it is released, but I still need to check its exact behaviour there.

Releasing has to happen exactly when the read callback answers 0, and both upload paths need it. So I route every answer through one member, Handed, which releases on 0 and passes the answer back unchanged. CURL_READFUNC_ABORT and CURL_READFUNC_PAUSE are not 0, so they leave the hold in place, which is what I want. An aborted read is exactly a partial file. PutFile's callback needs the Connection as well as the FILE*, so I pass a small PutSource pair as READDATA. ReadFromFile becomes a plain helper taking a byte count and a FILE*, and OnPutWanted wraps it. RemoteFile::Begin switches to Uploading(), and OnUploadWanted wraps SendFromFile in Handed. Uploading() sets CURLOPT_UPLOAD and the uploading_ flag together, so neither caller can set one without the other.

State must not leak between operations. Prepare clears uploading_, so a later download or listing on the same Connection does not hold its sockets. Stop resets upload_data_ after curl_multi_remove_handle. By then libcurl has closed the data connection, so the held socket number is stale and must be forgotten before it can be reused. Resetting once the hold has done its work also covers timeouts, errors and callback aborts alike.

One edge case is an upload of an empty file: the first read answers 0 and releases immediately, which is correct. Another is connection reuse, where the control socket may not pass through OnSocket again at all. The "last socket wins" rule still picks the data socket because it opens later. In active mode the listening socket is probably opened before the accept, and the accepted socket replaces it as the held one.

The test should use a file large enough that the transfer cannot finish within the stall, with timeouts short against the injected stall_stor delay. It first makes one upload fail because the server stops reading, then succeeds on a fresh connection. It does this in passive mode and then in active mode. After waiting for the server to report its data-connection ends, it should find exactly half of them "broken". That means every abandoned attempt is broken and every complete upload still ends normally.